The scanner's source dialog sizes itself to its controls, not to its title. Its title is the device's name, which can be long, so the window manager cuts it short in the title bar and the user cannot tell which scanner the dialog is for. The dialog should open wide enough that the whole device name fits, bold title font included, with room left for the title bar's icon and buttons. A test should pin this down.

The TSourceDialog constructor builds its layout of form, status line and buttons, and sets no minimum width. Qt therefore sizes the dialog from its widgets alone, and the window title carrying the device's name plays no part. A long device name is cut by the window manager. Window managers draw their own title bar and may use a bold font there, and the icon and the window buttons also take space. So I set a minimum width in the constructor: the horizontalAdvance of windowTitle() measured in a bolded copy of the dialog's font, plus an allowance of 140 for the title bar's extras. A spacer item, the approach taken for TParameterForm, would work as well. setMinimumWidth is simpler here because the dialog reads its title back with windowTitle(). Where the title is empty, the width falls back to the allowance, which does no harm.

The test lives in the existing ScannerDialog test. The TClickWhenShown helper already grabs the dialog when it is shown and clicks a button in a queued call. Just before the click I have it record the window's title and width in public members, so `cancel` can no longer be const. CancelBeforeAnyPageReturnsWithoutPages then checks that the title is non-empty and that the width is at least the bold width of the title plus 100. The test measures with QApplication::font() rather than the dialog's own font, which probably matches because no style sheet applies. The margin of 100 is lower than the dialog's 140, so the test holds even if the layout rounds the width or the fonts differ slightly.